On a small screen (the claim screen at 480 high), the delivery-day wheel cuts off the longest day's wording at both ends. A customer choosing when a prize should arrive cannot read the first and last words of the option. Every day on that wheel should be shown whole, inside the wheel's column. A test should guard this so it does not come back.

The claim screen's picker feeds the wheel plain titles from kPickerSource. The wheel draws each title in its own bold title font at one fixed size, so on a narrow column the longest day runs past both edges. The fix is probably on the delegate side: have it return its own row view that shrinks the font until the text fits the column. That keeps the wheel's look for the short days. The other way would be changing PickerView's title drawing for every wheel in the app, which I want to avoid. Because the row view comes from the wheel's componentRect, the sizing follows whatever width the wheel really has.

This shared test header gets a helper the screens' tests can call, given a LanqiCommonPickerView and its expected days. It checks that the wheel has one row per day. For each row it selects the row, takes the row view as a QLabel, and checks three things: the label's text matches the day, its QFontMetrics advance is no wider than componentRect(0), and the label's geometry stays within that column. For this it needs QLabel, QFontMetrics, PickerView and the Controls header. A claim test at 480 high then calls it with kPickerSource. The purchase screen's wheel could reuse the helper later.